When a message mixes Han characters with Kana, the Han characters are handed to espeak-ng's Japanese voice. That voice names the letters in English instead of reading them. Cherokee has the same problem. Mandarin text goes wrong too: the "cmn" voice turns Han into tone-numbered pinyin and reads that aloud as English. The result is gibberish like "he two an one" where the user expects real speech. Every foreign-script word should be spoken in an actual reading of its language, at a natural pace.

Right now `translateMarkup` calls `holdsKana` on the whole text and passes a `japanese` flag through `Builder` into `spokenPieces` and `languageForScript`. With that flag set, Han maps to "ja", so each word of "会議は 3 時" becomes a Japanese span. `languageForScript` also maps Cherokee to "chr". The claim above the switch is that every listed language has a voice and dictionary, but for some of these espeak-ng only names the letters in English. The Japanese voice reads Kana only, and the Cherokee voice reads no words at all.

The Kana check could be kept and tuned, but espeak-ng has no Japanese voice that reads Han at all. The honest choice is to send Han to Mandarin everywhere and drop the flag, `holdsKana`, the `m_japanese` member and Builder's second argument. Cherokee leaves the table and becomes an unspoken script, whose letters are left out like those of any script without a voice. "cmn" needs its own fix in `voiceForLanguage`: the voice name becomes "cmn-latn-pinyin" whenever the language is "cmn". Only the espeak voice name changes, so the pieces keep the language "cmn".

One edge case: digits stay with the letters around them. The mixed example now splits into "会議|cmn / は|ja / 3| / 時|cmn", and the 3 falls to the own voice, probably because the piece before it ended on Kana. The markup test expectation has to be updated to match. The voice test should stop accepting anything between 500 and 5000 ms. Instead it should give each sample a syllable count and check that the time from the first foreign word to the last mouth move stays within 100 to 330 ms per syllable. It should also check that mouth moves fall between one and four per syllable. Spelled-out letter names fail these bounds.